The string module's public reading and making helpers still carry the old `ts_` prefix, so they are awkward to read and unlike the rest of the namespace. Examples are `ts_length_p`, `ts_abs_at`, `ts_make_at`, `ts_reset`, `ts_skip` and `ts_head`. Callers write `string::ts_reset(out)` next to `string::append_char` and `string::concatenate`, and nothing in the prefix says what the function does. I want these entry points given plain, descriptive names across the header, the implementation, the tests and this benchmark, with behaviour unchanged. Anyone calling them will need to use the new names.

The string benchmark reuses one `reused` cell across rounds, emptying it in place with `string::ts_reset` rather than making a fresh buffer. The comment gives the reason: otherwise each round would mostly measure the kernel handing out pages. It builds buffers with `string::ts_make_at` and reads results back with `string::ts_length_p`. These are some of the `ts_`-prefixed helpers in the string namespace. Their names carry no meaning of their own, and they sit oddly beside `make_at`, `append_char`, `has_char_p` and `equal_c_string_p`.

The goal is a pure rename across the string API: `ts_length_p` to `length_of`, `ts_abs_length_p` to `full_length_of`, `ts_skip`/`ts_next` to `move_by`/`move_next`, `ts_head`/`ts_tail` to `head_pointer`/`tail_pointer`, `ts_tail_p` to `at_tail_p`, `ts_abs_at` to `at_index`, `ts_find_char` to `find_char`, `ts_make_at` to `make_sized_at`, and `ts_reset` to `reset_to_empty`. I keep the `_p` suffix only where the function answers a yes/no question (`at_tail_p`). That matches the existing predicate convention, and "length" is no predicate.

I could keep the old names as inline aliases so other callers keep compiling. But that leaves two vocabularies, and the prefix is exactly what I want gone. I'll rename everywhere instead. Bodies stay as they are, including the head clamping in `length_of`, the bounded move in `move_by`, and `make_sized_at` turning a capacity of 0 into 1. Internal callers such as `move_part`, which uses `at_index`, need updating too. I should grep the whole project for any remaining `ts_` use, since callers I haven't opened probably exist.

In this benchmark that means `append_chars`, `append_text`, `mold_source`, `mold_once` and `main`, plus the comment that names the reset function. The existing tests already cover the behaviour: growth across many appends, a head past a shortened tail being clipped and stored, and widening by code point. Renaming their calls and seeing them still pass is the check that nothing changed beyond the names. The benchmark only has to compile and report the same kinds of rates.